The animated leaves behind the results list force repaints of the list rows on every frame, even where the rows hide the leaves. The leaf animation should not repaint what sits behind an opaque list card, and so should not repaint the rows drawn over it. A hidden list must not hide anything.

At present, `repaint` in WoodlandMotion takes the union of the leaf bounds from before and after the frame and calls `host_.update` on it. Qt propagates that update to any child widget over the region. Qt only spares a child that fills its area opaquely, and the results viewport paints nothing of its own, so every frame repaints rows the user cannot see through. I want the host to know what covers it. I'll let callers register a cover: a widget, plus an optional function giving the opaque part in the widget's coordinates. Cards have rounded corners and margins, so a plain widget rect would be too much. At repaint time I subtract the union of the visible covers, mapped into host coordinates, from the update region.

The covers need care. I store a `QPointer` so that a deleted widget drops out. I skip covers that are not visible, and I clip each region function to the widget's rect. ContentView will register the list viewport with `coveredRegion()`. A test should check that a full cover stops all paints, and that a hidden cover becomes effective once shown, only over its left half.